When a masked image list, or one that already holds images, loads a bitmap from a resource, the mask colour does not always come out transparent. The picture reaches the list in the screen's own format, which may not keep its colours exact. Then pixels meant to match the mask colour can miss it and show as solid. Those lists should get exact colours, so the mask colour always matches. Empty plain lists should still keep the bitmap as the system loads it for the screen.

ResourceLoad has two paths. An empty, unmasked, unshared list with a positive FWidth and FHeight calls LoadImageA with no flags. That gives a bitmap in the screen's format, which the list adopts as its strip when the height is FHeight and the width is at least FWidth, with FCount set to Width / FWidth. Every other list goes through TBitmap::LoadFromResourceName and then AddImages with maskColor. I still need to check what LoadFromResourceName produces, but it is probably the same screen-compatible bitmap. Converting to the display's depth can shift colours, so the exact comparison against maskColor in AddImages can fail.

The fix is to load a DIB section for every list that does not qualify for adopting the picture. Its colours stay exactly as stored in the resource. I won't use a DIB section for the adopting path: that path exists to keep the screen format, with one conversion and no copy. So there is a single LoadImageA call, with LR_CREATEDIBSECTION only when the list does not qualify for adoption. This also merges the two separate loading paths into one. A failed load still returns false and leaves the list alone. One case stays as it is: a list that qualifies but gets a bitmap of the wrong height or too narrow still passes a screen-format bitmap to AddImages.

A test should load a resource into a masked list and check that pixels of the mask colour draw as transparent. A second test should check that an empty plain list adopts the bitmap with the expected FCount.